When the rate model throws a C++ exception while the tray solver or the plug-flow integration is running, the exception unwinds through KINSOL or CVODE, which are C libraries. That is undefined behaviour. In practice it can crash the process, leak solver state, or turn into an unrelated failure, instead of reaching the caller as the original error. Any error raised inside a residual or right-hand-side evaluation, such as a Python exception or an input error from a user's rate hook, should come back to the caller intact, the same error it started as.

Today `tray_residual` and `pfr_rhs` are plain C callbacks that KINSol and CVode call. Each one takes a rate call from the budget, builds the outlet or local liquid, and calls `pb.h->rates(...)` through `net_rates`. It then writes the residual or derivative, or returns 1 for a non-finite rate and -1 for a spent budget or a stop request. None of that is guarded. If `rates`, `extents`, `outlet`, `at`, `tray_trial_liquid`, `present_part` or `temperature_at` throws, the exception propagates into C frames of SUNDIALS. Those frames were not compiled to unwind, so the behaviour is undefined, and probably the process aborts or the solver's memory is left inconsistent.

The fix is the usual C-boundary pattern. I wrap each callback's body in try/catch(...) and store `std::current_exception()` in a new `std::exception_ptr error` member on `tray_problem` and `pfr_problem`. The callback then returns -1, and SUNDIALS already treats -1 as an unrecoverable user-function failure, so the solver stops promptly. Once KINSol or CVode has returned to my code, I check `pb.error` and rethrow it. I use `std::exchange(pb.error, nullptr)` so the member is cleared before the throw. If the problem object is ever reused, a stale exception can then not resurface. I also mark both callbacks `noexcept`. That documents the contract, and if something escapes the try anyway it ends in `std::terminate` rather than undefined unwinding.

I considered translating the exception into a distinct return code and letting the existing flag handling report it. That would lose the exception's type and message, and the Python layer needs the original exception to come through unchanged. Storing the exception itself on the problem object and rethrowing it later is one way to keep the exact exception. The budget check and the stop check stay outside the try. They do not throw, and their -1 result must not look like an error.

The rethrow has to come straight after the solver call, before anything reads the solver's outcome. For the tray this is before `KINGetNumNonlinSolvIters` and before the attempt is built from `flag`. Otherwise a failed start would be logged as an ordinary KINSOL failure, and the caller might just try the next start, so the exception would be swallowed. For the PFR, `integrate_pfr` calls CVode once per station in a loop. The check goes inside that loop, right after each CVode call and before the `flag < 0` branch, which builds a message from `CVodeGetReturnFlagName`. When the exception escapes these functions, the RAII holders for the KINSOL and CVODE memory and the N_Vectors clean up normally, because by then we are back in C++ frames. The new includes are `<exception>` for `exception_ptr` and `<utility>` for `std::exchange`.

One edge case is worth noting. A return of 1 from the non-finite branch stays a recoverable failure, exactly as before. Only a caught exception sets `error`. The -1 from a spent budget leaves `error` empty, so those paths behave as they do now.

Tests should use a rate hook that raises, for example a Python callable raising a specific exception class. They should check that the tray model and the PFR model each surface that same exception type and message, not a solver failure or a crash. They should also check that a later run on the same case, with a well-behaved hook, succeeds.